In the installer wizard, the Browse buttons for the install folder and the Start menu programs folder do nothing. No dialog opens and the folder stays as it was. The wizard also has no way to get the application's icon. Browse should open real folder pickers that start at the current folder, and the wizard should show the application's icon.

The wizard's adapter to the application object now stubs out BrowseForFolder and BrowseForProgramsFolder so they return an empty CString. The comment says this means "Browse keeps the folder", so the pages probably treat an empty result as a cancel. The mv library already provides folder dialogs and keeps the icon that the application object gave it. I will pass the calls through to mv::browse_for_folder and mv::browse_for_programs_folder, converting the starting folder to std::wstring and converting the result back with c_str(). I will also add an AppIcon override that returns mv::app_icon(), which the interface presumably now declares.

The library dialogs find their owner window themselves, so the CWnd* parameter stays unused. That saves me from threading the parent window down, and I note it in the comment. I should check that a cancelled dialog returns an empty string, so the "keep the folder" behaviour still holds. I also need to confirm the include paths for mv/folder_browser.hpp and mv/ui_hooks.hpp resolve in the build. A test should check that cancel leaves the folder unchanged, that a chosen folder is passed back, and that the starting folder, leaf and title reach the library.